In the Smith chart, the cyan model locus is drawn after the pink measurement locus and at the same width. Wherever a measurement matches the model, the model curve covers it completely and the measurement cannot be seen. Both curves should stay visible where they coincide.

Right now paintEvent draws the measured locus messOrt_ in rosa first, then the model locus ort_ in cyan, both with a 2-pixel pen. Where the two curves run along the same path, the cyan one is painted over the pink one and hides it. That makes a good match look as if the measurement is missing. Only swapping the draw order would just reverse the problem, because the pink curve would then cover the cyan one. So I'm giving the ortskurve lambda a width parameter. The model stays at 2 and is drawn first. The measurement is drawn on top at 1.25. Where the curves overlap, a cyan edge shows on each side of the pink line. Where they run apart, each is still drawn normally.

The MessungTest case counts rosa pixels, so it depends on the measurement not being covered. The thinner pen also means fewer pink pixels, so I'm lowering its threshold from more than 100 to more than 30. I'm also switching its data to a file with 33, 75 and 55 Ω resistances. That locus lies on the real axis, where the model's locus does not run, so the test checks that the measurement is drawn at all, not how it is stacked. The test should still confirm zero pink pixels before loading and after messungEntfernen. The next step is to probably add a test for the overlap case itself.